The option help table and the payment table each carry their own private copy of the same UTF-8 character counter that they use to line up columns. Keep one shared copy in the kz text helpers so that both tables count characters the same way and a fix lands in one place.

Right now this file defines a local CharacterCount. It counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. HelpLines uses the count to pad the option's name and value up to kHelpColumn, which is 23. If the head reaches within 2 of that column, it falls back to two spaces. PaymentTable has the identical function for its column widths. The counting rule belongs next to the kz text conversions, so I'm moving it there as kz::Utf8CharacterCount in Cp1251Text with a comment. Then this file includes that header, and PaymentTable does the same.

The behaviour has to stay byte-for-byte the same. The padding arithmetic is untouched, and Cyrillic value names should still align as before. I should check whether algorithm is still needed here now that count_if has moved. It is probably still used elsewhere in the file, so I'm leaving the include. A test should feed ASCII, Cyrillic and mixed strings to the shared counter. It should also check that a help line whose head is 21 or more characters falls back to two spaces.